Archive members get their modification time only from the DOS date and time in the central directory. That value is local time, kept in two-second steps, so a member's time can be off by the time-zone offset and by up to a second. Those times now feed Last-Modified and conditional requests, so they should be exact. Many zip tools also write an extended timestamp extra field that gives the modification time in UTC seconds. When a record carries one, the member's time should come from it. Records without it, and ZIP64 handling, must keep working as before.

Today `read_directory` calls `read_zip64_extra` only when the compressed size, the uncompressed size or the local offset is saturated at `SATURATED`. That function walks the extra fields four header bytes at a time. It returns 1 as soon as it has copied the ZIP64 values, and -1 when the ZIP64 field is too short or a read fails. For an ordinary record the extra area is never looked at, so `node->mtime` keeps whatever the DOS fields gave it, probably through a conversion that assumes local time. The UT field (tag 0x5455) carries a flags byte followed by 32-bit times. In the central directory it usually holds only the modification time, which is present when bit 0 of the flags is set.

I want one walk over the extra fields, done for every record. Bolting a second timestamp-only scan onto the existing function would read the same bytes twice. So I am renaming it `read_extra_fields` and making it handle both tags. The ZIP64 branch then runs only while fields are still needed (`n > 0`). Once it has filled them it sets `n` to 0 and keeps walking instead of returning, because a UT field may come after the ZIP64 one. Any later ZIP64 field is then ignored. The call site drops its saturation test, and a record is abandoned only when the function reports -1.

Calling the function for every record brings a new risk. A read failure in the extra area could now drop records that used to load fine. So when the header read fails, I return -1 only if a ZIP64 value is still owed, and 0 otherwise: a broken timestamp is no reason to lose the member. To avoid a second read for the timestamp, I read nine bytes when at least nine remain in the extra area: the four-byte header, the flags byte and the 32-bit time. Near the end of the area I fall back to reading only the four-byte header.

I take the timestamp only under four conditions. The field's size must be at least 5. The full nine bytes must have been read. The field must lie within the extra area. Flag bit 0 must be set. With fewer than nine bytes left, a UT field is simply skipped. I treat the 32-bit value as signed, so times before 1970 come out negative rather than far in the future. I won't reject a field whose flags promise more times than its size holds, because the central-directory copy is normally truncated to the modification time on purpose.

Tests should cover these cases:
- A member with a UT field gets exactly that UTC time, not the DOS-derived one.
- A UT field with flag bit 0 clear leaves the DOS time.
- A UT field of size below 5, or one whose size runs past the extra length, is ignored.
- A UT field in the last few bytes of the extra area, too close to the end for the nine-byte read, is ignored.
- ZIP64 and UT work together in both orders.
- A saturated record whose ZIP64 field is short still stops the directory read.
- A record with no extra fields loads unchanged.

The code that turns `mtime` into HTTP dates and validators should also get a look, to confirm it expects UTC seconds.